When a table has an index and a filter, a seek from a key with "greater than" or "greater or equal" sends the server only the key's lower bound. The server then returns every record past that point, even when the filter already limits the index field to a closed range. The seek should send the filter's bounds on the index field as well, so the server searches only that range. Filters on other fields, OR filters, and equality seeks should behave as they do now.

As I read it now, DrmSeek with a range mode (0x08 for >= and 0x10 for >, judging by how the test uses them) builds a search with only the key condition, such as "2>=2024-1-2", on the index field. The filter set through SetFilter does not reach that search, so a bounded date filter still makes the server walk everything after the key. I want to fold the filter's bounds in, but only when the filter bounds the index field alone: a plain comparison, or an AND of comparisons, on that column. A bound on another column, or an OR of bounds on the index column, cannot be sent as a single range, so in those cases the search stays the bare key.

The expected lines set the order: the filter's bounds come first and the key condition is ANDed on last. With an upper bound alone and a > seek, the search also holds "2>0-0-0" between the filter bound and the key. That appears to be the guard line that other tests in this file cover, which the existing path probably adds already. I need to check where it comes from and make sure the merged search keeps it. An equality seek (0x01) is exact already, so it keeps "2=2024-1-2" unchanged.

The test is table-driven. Each case opens the table, sets the index to "Day", sets the filter, makes the key {2024,1,2}, clears server.lastSearch, and sets selectionSize to 0. It then expects -1601 from DrmSeek and the exact lines. The cases are: both bounds, an upper bound alone, a bound on another field, an OR on the index field, and an equality key.